If a dump is killed while it has the serial port open, for example by SIGTERM or by a closed terminal, nobody can open that port again until the other end lets go of it. On a pseudo-terminal served by a reader model, that lasts as long as the model runs, and every new open fails with "is busy". Also, when the other end of the port hangs up, a wait for incoming bytes turns into a busy spin. A killed or interrupted run should leave the port usable for the next program, and a vanished peer should not burn a CPU core.

Today open_tty_device takes an flock on the descriptor and then sets TIOCEXCL unconditionally. close() always issues TIOCNXCL before closing the fd. The comment there already notes the problem: the exclusive flag belongs to the tty, not to our descriptor, so it outlives us whenever someone else still holds the tty open. When the process dies without reaching close(), nothing clears it. The kernel drops the flock when the process exits, but not TIOCEXCL. On a real serial port the last close resets the tty and the flag goes with it. On a pty slave, the reader model probably still holds it open, so the flag stays and every later non-root open gets EBUSY.

Clearing the flag in a signal handler would only cover polite signals, not SIGKILL. So for pseudo-terminals I will not set the flag at all and rely on the flock, which the kernel drops when the process dies. To detect a pty I fstat the fd and check for a character device with a major number from 136 to 143, the Linux pty slave majors. That needs sys/stat.h and sys/sysmacros.h for major(). Real ports keep TIOCEXCL, because it is still the only thing that keeps out non-root programs that do not take the lock. The device records whether the flag was actually set, and only then does close() clear it. I also take the ioctl's return value into account, so a failed TIOCEXCL does not lead to a pointless TIOCNXCL later.

The second problem is in the read-queue query. It polls for up to 1 ms and then calls FIONREAD. When the reader hangs up, poll returns at once with POLLHUP, POLLERR or POLLNVAL, so the 1 ms pause that keeps a waiting loop off the CPU disappears. In that case I sleep 1 ms with std::this_thread::sleep_for and report failure instead of asking FIONREAD. The caller then sees the port as broken rather than as an empty queue. I need to keep the rx_queue output at 0 when ok is false, and the existing code already does that.

Alongside this, the dump tool's interrupt guard should also catch SIGTERM and SIGHUP. With that, a polite kill ends the dump after the current block and closes the port through the normal path, which clears the flag on real ports too. The guard's previous actions become an array, one entry per signal, and they are restored in its destructor.

One edge case is that the major-number check is Linux-specific. On another system it just returns false and the old behaviour stays, which is acceptable. Root can still ignore the exclusive flag anyway, which is why the flock was there in the first place, and that stays unchanged.

The tests should pin down several things. A forked child opens the pty through open_tty_device and exits without closing it. After that, a plain open of the path must succeed, TIOCGEXCL must report 0, and a normal open_device must work. The existing exclusivity test should still pass, since the flock still refuses a second opener. The end-to-end cancel test should run with both SIGINT and SIGTERM and expect exit code 130, the canceled message and a file of whole blocks in each case. Between the two rounds it removes the output file and resets the reader.